The music window's global hotkeys keep working while one of our own dialogs is open. Pressing Ctrl+O or Ctrl+I while a file or folder chooser is already up opens a second chooser on top of the first, or queues one that appears as soon as the first closes. The user loses track of which dialog they are answering. The two hotkeys that open a dialog should be ignored while any of our dialogs is open. Once the dialog closes, they should work again. The file and folder import flows also need test coverage through the real choosers.

Right now MainFrame::OnGlobalHotkey passes every id straight to the controller's HandleHotkey. Nothing knows whether a modal dialog of ours is already up. Global hotkeys still arrive during a modal loop, so AddFiles and ImportAlbum can start a second chooser. The fix goes in the window layer, not the controller. I'm adding an OnHotkey on MainFrameMusic that looks up the hotkey and drops only AddFiles and ImportAlbum while a counter of open dialogs is above zero. Other hotkeys still go through, such as playback. A scope object increments the counter around ShowMessage, Confirm and the chooser calls, so every exit path decrements it. I'm using a counter rather than a bool because dialogs can nest, for example a notice shown from inside an import flow.

To test this I need to drive the real GTK choosers from within a test. In the test support file I'm adding a helper that polls GTK toplevels on a timeout and finds mapped file chooser dialogs. It records the dialog's title, then either selects the requested path and accepts, or cancels when no path is given. The chooser loads its folder in the background, so a single select_filename call can be lost. The poll therefore keeps re-selecting until get_filename reports the path, and only then responds. The destructor removes the timeout source if it never fired to completion. That avoids a callback on a dead object. A static OpenChoosers count lets another test observe how many choosers are on screen.

The tests should pin down several things. Adding files and importing albums works through the dialogs, and the dialog titles are checked. Re-importing the same folder replaces the album in place. An empty folder gives a notice and adds nothing. Cancelling changes nothing. In the hotkey test, pressing ctrl+o and ctrl+i while a chooser is open never shows more than one chooser, and no chooser appears late after cancelling. After that, ctrl+i opens the folder chooser again.